Several bench cases each build their own sample construction records and their own long HTML table page, copied line for line. The copies can drift apart, so a change to one bench's data may not reach the others. The bench cases should share one definition of each.

Two fixtures build a ConstructionRecord for each TreePlace that BreadthFirstTree returns. They do it with the same inline lines: parent and node key from the place, plus a header, source and description made from NodeKey. Two editor benches also build the same CR LF page, a long table with a cell class of row % 7 and a link per row. One does it inside generatedPage, the other inline in its Fixture. The only difference is that generatedPage reserves bytes + 256 first, and the inline copy does not. Since the bench cases already share the BreadthFirstTree helper, I'm moving both builders into the shared fixtures file as well. I'll keep the reserve in the shared page builder, because it is harmless for the other caller.

The shared header then needs construction_record.h and QByteArray. The two editor benches need to include the fixtures header. Callers keep their own tweaks on top of the shared record, such as the fixture that blanks every hundredth record. The generated output should be byte-for-byte what each copy produced before, so the bench numbers stay comparable.